Close real-root pairs about 1e-7 apart sometimes fall through to the standard method. The fast method's read-out at the origin is too rough to split them. When the fast try fails as the system stands, it should get one more chance, centred on its candidates, before the standard way is used. The result must be at least as complete and as accurate as the standard method's. This keeps more systems on the fast path.

The structure stage already splits close real roots without the standard method, and the existing test accepts 9 in 10 succeeding fast. The failure case is narrower. For pairs 1e-7 apart, the critical value read at the origin can sit within rounding of zero. In some of these cases the fast try declines, and then the standard method runs. Recentring on the candidates makes the roots separate numerically. That is cheaper and more local than tightening margins like kCriticalValueMargin, which would only move the threshold. In realEigenCandidates I also want each critical value computed once. That includes one that no two found roots bracket, so it can still be listed as an undecided pair. Otherwise a rough root beside no pair simply declines.

The test should use randomCloseRootPair at 1e-7 with a fixed seed over 200 systems. A case counts as rescued when report.method is fast and report.centringRounds is 1. Every system must find at least as many roots as the standard method, with accuracy 1e-13. The rescued count should be at least 1% of the systems. The report probably needs a centringRounds field for this.